When a host streams several units together, each unit's clock thread keeps its own time. If the machine holds one thread up, that unit falls out of phase with the others. After a stall longer than about a period, the clock also restarts from the present and drops the periods it missed, so the unit's period count no longer matches elapsed time. On top of that, playback of a period whose client was late is thrown away, even when the client had written those frames periods ahead. Units run together should keep pace with real time and with each other through short stalls. Only a long stall, such as a suspend, should restart the count.

Today `runClock` gives each client's thread a private schedule. It keeps a local `start` and `n`, sleeps until period n is due, ticks, and advances. If the current time is past the next deadline by more than one period, it sets `start` to now and `n` to 1. So a thread the scheduler delays by a couple of periods silently loses them. Its `period` count then lags real time, and when the host streams several units, their counts slide apart. Separately, `tick` tags the loopback history slot -1 when the output was late, so the frames played back for that period are discarded from loopback.

The cause of the drift is that there is no shared notion of time between units in the same process. Making each thread catch up on its own would fix the count but not the phase: a held-up thread still runs its unit's periods late relative to its siblings. I'd rather keep one registry of the running real-time clients behind a mutex. The first clock thread that wakes then runs every period now due, across all units, earliest deadline first. A thread the machine held up then does not hold up its unit, because whichever thread wakes first does its work, in due order. That needs the start time, next period index and rate to live on `Client` so any thread can compute a deadline. I'll move them there and guard them with the registry lock.

Catching up means running missed periods back to back, so the count keeps pace with time. But after a suspend, replaying thousands of periods is wrong. I'll bound catch-up with a constant of one second. If, after running a period, the current time is beyond the following deadline by more than that, the clock restarts from now.

For the loopback history, the slots hold whatever the client wrote, as DMA would take them. A client that wrote periods ahead is on time, and a late client's slots simply still hold older data. So the history tag should always be the taken period. Lateness should only feed the statistics.

Edge cases. A client whose `stopClock` is set must be skipped by the scheduler even while it is still registered. Its thread must remove itself from the running list under the lock on exit, or another thread would tick a torn-down client. A thread that wakes to find its period already run by a sibling finds nothing due for itself and just recomputes its deadline. The deadline read before sleeping has to happen under the lock, because another thread may advance `nextPeriod`. Ticks run while the lock is held, which serialises units. That is probably acceptable for a simulated device and is what keeps their order deterministic. Step mode presumably returns before registering, which I should confirm. The deadline arithmetic stays exact, computed from the start plus n periods, so it does not drift by rounding.

Elsewhere, the driver side groups units to one buffer size and rate before streaming and follows ring entries per period. Those pieces probably rely on the counts staying in phase. Tests should pin down several things:
- Two units started together keep equal period counts after one thread is stalled for a few periods.
- A stall under a second is caught up, with the count matching elapsed time.
- A stall over a second restarts the count rather than bursting.
- Frames a late client wrote ahead still appear in loopback.